FolderMemory, the helper that remembers the last folder used in a file dialog, is defined inside the Qt dialogs source instead of a file of its own. Any other code that wants it has to pull in the dialog implementation. It should live on its own so that other file-saving code can reuse it cleanly.

Right now this file holds FolderMemory::startFolder and FolderMemory::remember next to the QtDialogs code. startFolder reads kKey from QSettings and returns that folder if it is still a directory. Otherwise it falls back to the request's directory. remember stores the absolute parent path of a chosen file and ignores empty paths. None of this depends on QtDialogs. The tracer and genealogy windows are moving their save logic into a shared SaveThroughDialog, and keeping the folder memory tied to the Qt dialog file gets in the way of that.

I'll move both definitions into their own FolderMemory unit and include FolderMemory.h here, so QtDialogs keeps working unchanged. Both behaviours must stay as they are: the directory check and fallback in startFolder, and the empty-path guard in remember. The build files probably need the new source file added. I should also check whether QFileInfo and QSettings are still needed here. A test should pin down three things: the fallback when the stored folder no longer exists, remembering the parent folder and not the file, and an empty choice leaving the stored value alone.